Moving or copying an element onto itself with MoveElementTo, into the same storage under a name that differs only in letter case, should succeed and leave the element and its contents as they were, for both STGMOVE_MOVE and STGMOVE_COPY. Today this case probably fails or loses the element's data, which is surprising to callers.

MoveElementTo probably treats the destination as a separate element. It opens or replaces the target under the new name, copies into it, and for a move then destroys the source. When the source and target are the same entry, which is true when element names compare without regard to case ("One" and "ONE"), replacing the target can truncate the very data it is about to read. Destroying the source afterwards removes the only copy. I want to catch this before anything is touched. When the destination storage is the one being called and the names match case-insensitively, the call should return S_OK and do nothing. Copying through a temporary would also work, but it costs a full copy for what is a no-op.

I still need to check how the name comparison is done elsewhere in this storage, so that "same element" means the same thing here as on lookup. The test should reopen "Moved" read-write and run both STGMOVE_MOVE and STGMOVE_COPY onto itself under the other case. Each call should return S_OK, and "One" should still read back as "1" afterwards.